Three block operations misbehave at the edges. `find` on an empty block, or past the tail of a non-reversed search, raises an error over a bad `/skip` value instead of returning none, even though there is nothing to search. `sort/compare/all` hands the comparator whole records as blocks only when the record size is above one, so a size of one gives the function a different kind of argument. The record-based set operations step through the block with a 32-bit index, and a very large record size can make that index wrap. All three cases should behave consistently and predictably.

In `block_search` the `/skip` and `/part` refinements are validated first, and only afterwards does the function check whether `total` is zero or `idx` is at or past `total` for a forward search. So an empty block with a non-integer or sub-1 skip raises `raise_invalid_refine` or "out-of-range" rather than returning `found`, which is none at that point. I want the empty or exhausted case answered first, so I am moving that early return ahead of the refinement checks. An invalid `/skip` then goes unreported when nothing is searched. That is the intended rule: no input means none. A reverse search with `idx >= total` on a non-empty block still goes through validation, because apart from the empty case the guard only short-circuits forward searches.

For sorting, `compare_with_function` and `sort_through_function` only build the two scratch record blocks and fill them through `fill_record_block` when `spec.all && spec.size > 1`. With `/all` and a size of one, the comparator probably receives the cells themselves. A function written for `/all` has to expect a block, so the shape should not depend on the record size. I am dropping the `size > 1` condition in both places so the scratch blocks are allocated whenever the comparator reads them. The string and vector sort counterpart in the other file gets the same change, keeping `!s.vector`.

`record_member` and `collect_records` advance `i += size` with `int32_t`. When `size` is close to 2^31, adding it to a small head overflows, and the loop can come back below `total` instead of ending. Widening `i` and the inner `j` to `int64_t` keeps the comparison against `total` correct. `cell_ptr(node, i)` and `cell_ptr(from->data2, i + j)` are only reached while the value is below `total`, which fits in 32 bits, so the narrowing there is harmless. I could have clamped `size` instead, but that would change the meaning of the record width, while the wider index keeps the arithmetic exact.

Tests should cover these cases. `find/skip` on an empty block with a bad skip, and at the tail, should return none. The same call on a non-empty block should still raise. `sort/compare/all/skip` with size one should pass blocks of one element to the comparator, for both blocks and strings. A set operation with a huge skip size should visit only the first record and terminate.